If SIGINT, SIGTERM or SIGHUP arrives just after FitProcess has created its temporary folder, before the folder is registered with the signal handler, the folder is left behind. The folder should always be removed when such a signal ends the process.

Today the FitProcess constructor calls mkdtemp on the TMPDIR-based pattern and registers the folder with cleanup::RemovedOnSignal only afterwards, by emplacing held_folder_. An ending signal that lands between those two steps kills the process while the handler still knows nothing of the folder, so it stays on disk. The file-writing helpers close this same gap by blocking cleanup::ending_signals() with pthread_sigmask around creation and registration. I take that pattern here: block the signals, run mkdtemp, emplace held_folder_ only when it succeeds, then restore the saved mask.

The shared helper for files does not fit, because it makes files and this is a folder, so I repeat the mask steps inline. The mask has to be restored on the failure path as well, so it is restored before the early return when mkdtemp fails. Assigning folder_ and the later chmod to 0700 together with the held() check stay as they are, including rmdir and reset on failure. The window itself cannot be hit reliably in a test. A test can check that a folder is created and held, and that failing to create one leaves the signal mask as it was.